When the watcher checks which processes hold open handles to its target files, a handle counts only if its name matches a target exactly, letter case included. Windows compares file names without regard to case, and a handle keeps the spelling its opener used, so a handle to C:\App\data.bin opened as "C:\APP\DATA.BIN" is missed. Modules and mapped views are matched with only ASCII case ignored, so names with non-ASCII letters can be missed there too. Every kind of name should match a target the way Windows compares file names, so that no holder of a target file goes unnoticed.

The worker-side lookup, FindTarget, takes the name the worker obtained for a handle and cuts it at its first zero. It hashes it with HashNameUnits and probes the open-addressed slot table the targets were sent in. A candidate must have the same hash and length, and then its characters are compared one for one. The thread-per-query path calls TTargetSet::FindExact. Both paths are case-sensitive by design, because the set keeps its distinct names as given. That is the cause: a handle's name carries the opener's spelling, not the stored one.

I change the side that builds the targets first. TTargetSet keeps its distinct names in upper case by the file system's rules (FileNameUpper), so names that differ only in case become one distinct name. FindExact becomes FindDistinct, and FindAscii becomes FindTargets. The hashes and the pool sent to the worker then hold upper-case text. On the worker side I map the queried name to upper case with MapFileNameUpper, then hash and compare that. I could compare case-insensitively inside the probe loop instead, but the hash has to be over a canonical form anyway, or equal names would land in different slots. Upper-casing once and keeping the exact comparison is simpler. Using the same file-system mapping on both sides is what makes the hashes agree. An ASCII-only fold would still miss non-ASCII letters.

The worker block has no heap to spare, so I give TNameBlock a fixed UpperName buffer of 0x8000 WCHARs. That many units is enough for the longest name the object buffer can carry, which is at most 65534 bytes. I still reject any chars count above ARRAYSIZE(UpperName) before writing into it. If the mapping fails, the name counts as no match. FindTarget loses its const because it writes into the block. Whether the length check can ever trigger depends on NameBytes, but it costs nothing.

Tests should cover a handle opened with a different spelling, such as "C:\APP\DATA.BIN" against C:\App\data.bin, being found in both query modes. They should cover a target containing non-ASCII letters whose case differs. Two targets that differ only in case should report as one distinct name with both targets attached. Module and mapped-view lookups should also match non-ASCII case differences.